A settings file can hold a number too large for a double, such as 1e999, 1e400, -1e999 or 2e308. This can happen at the top level, inside a dictionary or inside a list. Such a number should cost only the entry that holds it. It should not cost the whole key, and it should not cost the file. The file must stay where it is, and every other value must read as stored. Each dropped entry must be logged with its key and where inside the value it sat. The next write must keep the good values. This matters because one stray number from another writer should not wipe a user's preferences.

Reading a domain file already copes with some bad values by dropping only the key that holds them. Examples are bad `$data`, a null, an integer beyond 64 bits, or nesting beyond the limit. That reading reports the losses per key. A number beyond a double is a different case, because the JSON text is well formed while the value cannot be held. I have not checked which path the reader takes for it today. It probably either sends the file down the bad-file path, which leaves the store on its defaults as the earlier test shows, or drops the whole key even when the number sits deep inside a dictionary or list. I need to confirm this in the reader before changing it.

I want the loss to be as small as possible: only the innermost entry holding the unreadable value goes. At the top level, that means the key reads as unset. Inside a collection, only that member is left out. So the reader's report has to carry both the key and a location within it, written as a JSON-pointer-style path such as "/B" or "/1". The log text then differs for the two cases: "the key reads as unset" at the top, and "at /B; that entry is left out" inside a collection. This is better than treating the file as corrupt, because the rest of the file is fine and another process may still be using it.

The edge cases are a negative overflow and exponent forms like 1e400 next to 1e999. Another is an array whose index is reported against the original position, so dropping "/1" leaves "A", "C". A dictionary's good string entry beside the bad one must survive unchanged. The wrong-type handling in SettingsKeys and the curve-recording writes sit beside this work and should agree on the same "left out" wording.

The test should use its own folder so no other file sits beside it. It should check that the store reads exactly the kept values and that no ".bad" file appears. It should check that the five log lines come in order, from " holds " onward. Finally, after one set, a reopened store should hold the kept values plus the new one, with the dropped entries gone for good.